Several files, this test file among them, no longer match the project's clang-format style. Test case tables are packed and aligned unevenly, long calls wrap in different ways, and short one-statement functions sometimes sit on one line and sometimes do not. Because of this, any real edit to these files picks up unrelated whitespace churn, and running the formatter locally rewrites code nobody meant to touch. The tree should be brought in line with the formatter so it produces no changes, with no difference in behaviour and no test cases added, dropped or reordered.

In this test file, formatting has drifted in three places. The table in `SerialsInAdvertisedNamesAreRemembered` packs eight name/stored pairs into three uneven rows. The `filterSetting` domain table in `SettingsOutsideTheirDomainAreUnknown` packs sixteen id/value/reported triples into three rows. In `AFlappingLinkAsksForTheCardOnOneThreadAtATime`, the `dynamic_pointer_cast` to `KelvoReaderKelvoBLEReaderTranslator` breaks inside the call parentheses instead of after the `=`. None of this changes behaviour. It is simply what the formatter no longer produces.

I will run the formatter over the affected sources and accept what it outputs, rather than reshaping the tables by hand. A hand layout would drift again the next time someone reformats. For the serials table, the formatter's output is one case per line. The settings table becomes two column-aligned rows of eight. The cast is broken after `=` so the whole call fits on one continuation line. The same pass touches other files in the same way. Short bodies such as `isSettingId`, `binaryStatusOf`, `isKnownStatus` and the `onActiveEncryptionChanged` trace stubs collapse onto one line. `addLogSink` calls that take a lambda break right after the opening parenthesis. A test case whose braced payload overflows gets one field per line. A long stream expression in the driver-run scenario builder is rewrapped. Doing all of these in one sweep keeps the formatting noise out of later functional changes.

The real risk in a reformat like this is in the data tables, where a careless edit could lose or duplicate an entry. I will check the contents entry by entry. The serials table must still hold the same eight pairs in the same order, including the empty-string rejections and the `xKelvo` prefix case. The settings table must still hold all sixteen triples in order, from `{1, 0, 0}` through `{8, 0, 0}`. For the `n` counter in the serials test, the ordering matters and must stay the same. The raw string literals in the scenario builder must keep their exact text across the new line breaks, since only the `<<` operands move.

No new test is needed, because the code means exactly the same thing. The existing tests should pass as they are, with the same case counts. The one property worth confirming is idempotence: running the formatter again over the result should produce no further changes, which shows the tree now matches the configuration.